The model's item, selection, sort-key and row-order lists hold row numbers as strings, and the padding is inconsistent. Some entries are bare ("10"), some have leading spaces ("  4", " 10"), and selections are padded to four characters ("   5"). Every consumer has to parse these strings back into numbers. Tests have to know which padding each path produces, and comparing or reloading a list can go wrong when two spellings of the same row meet. I want these lists to hold plain row numbers everywhere, so that a row is just a number.

Today gItemList, gSelectList, gSortWorkList and gRowOrderList are vectors of strings, and their entries are spelled differently depending on where they come from. A grid click in the item dialog pushes something like "10". A saved and reloaded item file gives back "  4", " 19", " 36". The load path gives " 10". Selection keys produced by SelKey are padded to four characters. Readers such as the HTML export call ItemNumber(entry) each time to turn the text back into a row before indexing gridBase or itemGrid. The numbers are the real data and the padding is only noise.

The cause is that these lists were built to mirror the text in the grid's first column, so formatting leaked into the model. I want to make the element type an integer. Normalising the padding to one width is the alternative the code suggests, but every reader would still parse, and any path that forgot to pad would silently break equality. Integer rows remove that whole class of mismatch. I'll name the types ItemList and PictureList so each list's meaning stays visible at the declaration.

The consumers change with the type. In the HTML export form, MakeJpeg, Headings, Picture and Pictures should index the grids directly with the int. Picture then takes the row itself rather than a string entry. Selection toggling, SelectAll, SelectReverse, sorting, the saved-settings writer and reader, and the item-file loader all still need a look to see where they push or parse keys. Any place that writes these lists to disk has to format the number itself. The read side has to convert the saved text with its spaces back to an int, so that older settings files still load.

There are a couple of edge cases. The base grid's first column still shows padded row labels like "    1", because the view tests expect that text. Only the model lists lose their padding. When a row label is turned into a number, it has to be parsed without relying on its width. A rejected short item file must leave the existing list untouched, as {10}.

The tests should pin the new shape. Item clicks give {10, 3, 25}. Saved settings come back as {4, 19, 36}. Loading gives {10}, and it stays {10} after a refused file. The selection tables give {5, 9}, {3, 1, 4, 2} and {2, 4}. Sort gives row order {2, 4, 3, 1}, and select-all starts at 2. The randomized selection test can compare the list directly against its integer model instead of building SelKey strings. Fixtures that seed lists, such as the slideshow and thumbnail loops, should push ints.